The keyboard handling for play has grown into a long switch that mixes the keys that answer on-screen prompts (Space to roll, T, F and A) with the score-box navigation keys (Up, Down, Return and Enter). That makes the key map hard to read and awkward to extend. The window tests also repeat the whole program setup that the shared game-app test fixture already provides. I want both tidied up, with exactly the same key behaviour as today.

KeyboardPlay::press sorts keys into three groups. Keys 1 to 5 pick a die from the tray in order. Keys 6 to 9 and 0 pick a hold slot, with 0 mapping to slot 4. Everything else goes through a switch. That switch maps Space to tira, T to Label2, F to Label29 and A to OK. It also handles Return and Enter, which click the highlighted PUNTI box when highlightedBox() is not negative, and Up and Down, which call moveHighlight. Any other key returns false. Keys that are not rejected reach setInUse(true), and the click happens only if a target was set.

My plan is to split the switch by kind. Return/Enter and Up/Down become their own branches of the if-chain, next to the dice and hold branches, and Up/Down collapse into one call with -1 or +1. The four prompt keys become a small local table of key-and-element pairs, searched with std::find_if. A key missing from the table still returns false. I prefer the table to a tighter switch because those four entries are pure data, so adding a prompt becomes one line. The navigation keys do real work, so they stay as code. The hold-slot expression can also be inlined. The edge cases that must not change are these: Up/Down set no target but still call setInUse(true), and Enter with no highlighted box does nothing but is still consumed. The file probably needs <algorithm> (and maybe <iterator>) included, which still needs a check.

On the test side, WindowTest will derive from GameAppTest instead of repeating SetUp, TearDown and the helpers. GameAppTest then copies the data folder with copyBuiltData rather than its own loop. The existing keyboard tests should pass unchanged. It would help to have one that checks an unmapped key is reported as unhandled.